The I2C dump tab can open a serial port, but it cannot yet drive the adapter. Users need to stop, scan, start, set the device address, and read or write registers, with the write bytes typed as comma-separated hex. Bad input must be rejected, and frames must be built correctly.

The I2C frame header today offers only checksum and encode, which builds a "QU" frame with a 16-bit big-endian length and returns an empty frame when the payload is over 65535 bytes. Every caller would therefore have to assemble payloads by hand. I want one helper per command the window sends. simpleCommand carries the single 0xFF byte, and setAddress, writeRegisters and readRegisters carry their own payloads. Then the I2C dump slots in MainWindow only choose what to send. The adapter assembles a write in 512 bytes, so after the register byte at most 505 data bytes fit. I cap this with maxWriteData and return an empty frame past it, which matches how encode already signals an oversize payload. That means the sender has to treat an empty result as "don't send".

The write dialog needs a strict parser. parseByteList accepts only "0x" plus two hex digits, joined by single commas. It returns false and leaves the output untouched otherwise. I anchor the whole pattern because "$" alone would let a trailing line feed through. Tests should cover empty text, spaces, a trailing comma, a three-digit byte and a trailing newline, all of which fail. They should also check that writeRegisters gives an empty frame at 506 bytes and a frame at 505.